When the gamepad moves focus in the main menu, the focused button's opacity is checked only loosely. It could overshoot or keep drifting, and an unfocused button could sit at any value below the threshold. The focused button should settle at exactly full opacity and the others at exactly 0.7. The appearance is then deterministic and a regression is caught.

The pad test walks from the menu with dpadDown, runs 30 ticks and expects focus on main_button_0. It then only asserts that main_button_0's opacity is above 0.95 and main_button_1's is below 0.75. That passes if the fade keeps climbing past 1.0, never quite reaches its target, or leaves the other button at some arbitrary dim value. What we want is for the fade to stop at its target, so I'm tightening both checks to exact equality: 1.0 for the focused button and 0.7 for the others.

Exact float equality is fine only if the fade code clamps to those targets rather than approaching them asymptotically. That needs checking, and the fade probably needs a clamp so that after 30 ticks it lands exactly on the value. The assertion message should say the button fades in and stops. The rest of the test, pressA leading to LevelBrowser, stays as it is.